Each input sheet (blocks, sections, stages, step table, carriages and counterweights) has its own copy of the rules for clamping a typed record count, working out how many stored records are in use, and growing the record array before writing. These copies can quietly drift apart. All sheets should follow one rule, and the block sheet's behaviour should stay as it is today.

In the block sheet, StoredBlocks clamps BlockCount to the range from 0 to Blocks.size() using casts to long. SetBlockCount floors the typed count at zero. WriteInBlock resizes Blocks to count + 1, but only when count is positive. The section, stage, step and carriage/weight sheets repeat the same three steps almost word for word, and the carriage/weight sheet even has its own template helpers for them. So I want one shared header that the other sheets also include, and I will call it from each of these places in the block sheet. I am not adding one more local template, because that would keep the duplication.

The shared helpers have to match the current semantics exactly. A negative count must become zero. A count larger than the array must be cut down to the array size. A zero count must leave the array untouched and must not shrink it. A positive count must keep the extra slot from count + 1. The count-from-box helper is probably the same as max(0, count), but I still need to check that. Tests should cover a negative count, a count past the array, a zero count with existing records, and the final size after writing.